When the frame trace decodes a reply with code 11, it prints only "bad frame length". The code also covers a short frame and a reply that is too long. Someone reading a trace should see every meaning of the code, not just one.

Today the trace decodes a one-byte reply of 11 as "<< 11 bad frame length, to 0x30 status". It names the code's meaning and then the request the reply answers. The only problem is the wording of the meaning. The code itself is fixed by what the service sends, so I am not adding or splitting codes. I am making the single description read "bad frame length, short frame, or reply too long", which names each case the code stands for. I am leaving the rest of the line alone, including the ", to 0x30 status" part that ties the reply to the last request from the host.

The text probably lives in the decoder's table of reply codes, so I change it there. Anything else that quotes the old wording, such as other tests or documentation, still needs a look. In this test I update the FramesBothWays expectation to the full new line so it pins the exact wording and the request suffix together. The neighbouring expectations, like the unknown code 200 case, should come out unchanged.